When the tools are given a card number that does not exist, qobl-info builds its own error text of the form "(N card(s); ...)". This text does not say which card numbers are valid. The error for a card that is not there should name the existing cards and say what sets their number on the simulated card. The message should read the same in every tool.

Today qobl-info checks o.device against cs.size() and builds the message inline: the card number, a "card(s)" count, and a note that QOBCRT_DEVICE_COUNT sets how many cards the simulated card has. The text lives only in that tool. The new qobl-run program also works with a device and includes the card memory header, so it probably needs the same message. I want one shared missingCardText(card, count), declared in the card memory header next to cardLiveBytes, because that header is already the tools' common place for card facts. The header then needs <string>.

The wording has to handle the count correctly. For one card it says "is 1 card (card 0)". For more than one it says "are N cards (cards 0 to N-1)". For zero cards it says "are 0 cards" with no range, since count - 1 must not be printed when the count is zero. Tests should pin down all three of these cases and check that the text names QOBCRT_DEVICE_COUNT.